When another program rewrites an item's id in its session record while the app is running, the to-do list goes wrong after the next reload. The row should still show the item's source and open the item under its new id, and the old id should no longer resolve. Users who edit or sync records outside the app should not end up with broken rows that lead nowhere.

Today `SessionCache::updateListed` keeps the last listing and swaps the changed items in place, as long as each one keeps its folder, its start time and its trashed flag. It never compares ids. So when only an item's id changes on disk, the listing counts as in place. `sessionRows` stays keyed by the old id, and rows that look up their item by id find nothing or the wrong thing. The change to make is to add `was.id != now.id` to the conditions that force a fresh listing. A fresh listing rebuilds the row map under the new id and reports both the old and the new id in `changedIds`. Patching the index for just that one key would work too, but the listing already handles a rebuild. An id change is rare, so a rebuild costs nothing.

The cache test should check that `inPlace` is false, that the order and `sessionRows` use "a2", and that `changedIds` holds both "a" and "a2". In the triage test I rename "a" to "a-renamed" through `SessionMeta`, reload, and check four things: the old id is gone, the new id maps to the same folder, the list still has two rows, and the last row still carries a `SourceChip` titled "Rozmowa". Clicking that row should navigate to `Nav::item("a-renamed")`. Other work in the same change probably touches the leftovers clean-up, which now enters only real item folders. That is separate from this fix.